Three test files each carry their own copy of the naive reference matrix product. The copies have already drifted: one starts its result from a copy of the left operand, the others from an empty matrix. Because bit-identical checks depend on this reference, every test should use one shared definition so they all compare against the same thing.

Right now the matrix tests keep a file-static `naivny`. The model tests have a non-static `naivny`, and the random-matrix tests have a non-static `naivnysucin`. All three compute the same thing: for each i and j they sum X(i,k)*Y(k,j) over increasing k, starting from a default TKOMPLEX, so each product and sum goes through TKOMPLEX arithmetic. The only visible difference is that `naivnysucin` starts Z as a copy of X while the others start from a default TMATICA1. That probably matters only for entries outside the n×n block, but it is exactly the kind of quiet drift that breaks "bit for bit" claims. Two of the copies also have external linkage in the global scope, so a future name clash between test files is a risk.

I'll put one definition in a shared test header inside a `test` namespace, named `naivnysucin`. Each file will include it and call `test::naivnysucin`, and all three local copies go away. For the initial value of Z I still need to decide between copying X and starting empty, and check that no caller relies on the entries beyond n. The existing tests already fix the summation order and starting point, and they do it bit-exactly. The key ones are ProductMatchesNaiveBitForBitAndMayAlias, FastCompositionIsBitIdenticalToFullProducts and the composition-order test, so they should pass unchanged against the shared reference.